When a page holds a character that its encoding cannot store, saving gives only a yes/no prompt about saving as UTF-8. "No" can quietly convert the page. The prompt should show buttons that say what each one does, with more than two outcomes, such as writing equivalents. Tests need to be able to answer that prompt.

The prompter interface today offers three ways to ask: message, which returns a fixed MsgAnswer from a standard button set, fileName and fontName. None of these shows buttons with custom captions, so the unencodable-character question in filecommands has to fit into yes/no/cancel. I am adding a choose call that takes a ChoiceRequest (title, text, icon, captions, default and escape index) and returns the index pressed. The base Prompter returns escapeChoice. The widget version builds a QMessageBox with ActionRole buttons and treats a closed box as escape. I am moving the MsgIcon mapping into a shared BoxIcon so the two dialogs keep the same icons.

The scripted test prompter needs the same call. It records each ChoiceRequest in choiceRequests and returns planned indices in FIFO order through planChoice. When no choice is planned, it sets unplanned, logs a warning and returns escapeChoice, so the test still exits cleanly. Tests should check which captions appear and which index an answer selects.